The on-screen tests of the framework's save dialogs for presets and scales check that Escape closes a dialog. They never check Escape while the keyboard focus is in the file-name field with a name typed there. That is the place users most often press Escape to back out. If the field swallowed the key, or the dialog saved the typed name on the way out, nobody would notice. I want a test for both preset and scale save dialogs showing that Escape from a filled-in name field closes the dialog and that no file gets saved.

The suite already drives real X input into the framework's 600 by 500 file dialog. It clicks "New Folder", types into the prompt and checks what lands on disk. The "New Folder" test ends by pressing Escape and checking that the dialog is gone and the folder holds the expected entries. But at that point the focus is wherever the prompt left it, not in the dialog's own name field. A text editor might consume Escape, or a cancel from it might fall through to the default "save" action. Neither case is covered for the field where a user actually types the name.

The new test runs once per module format, like the rest of the fixture, and loops over presetSaveDialog() and scaleSaveDialog(). For each one it opens the dialog, records the folder's entries and waits until the dialog has the keys. It then clicks into the name field and presses ctrl+a. After moving the pointer away it takes a picture, types "Unsaved", presses Escape, waits for the window to disappear and compares the folder entries with the snapshot. Comparing against the entries taken before, rather than a computed expected set, keeps the test independent of what the sandbox already holds. The field is clicked first on purpose, so the focus is certainly in the text editor and not elsewhere in the dialog.

Before Escape, the test has to prove the typing reached the field; otherwise it would pass trivially with the keys going nowhere. I'll count pixels inside the field that differ from its empty right end, much like the existing check that the file list shows a name. The name and caret then count as ink. I need the count after typing to exceed the count in the "empty" picture by a margin; 100 pixels is enough for a seven-letter word and well above caret blinking. The field may already hold a default name, which is why ctrl+a comes first. The baseline picture is taken after ctrl+a, so it may still show pre-filled or selected text. That is why the check is relative, not an absolute emptiness test.

The inner rectangle starts 44 pixels in, 4 below the click point at nameField.y, and is 15 high. It spans the dialog width less 94 and sits below the point clicked, at the field's top. The reference "empty" colour is sampled at its right edge, where typed text won't reach.

nameField is currently defined further down, beside firstFileInTheList, for the overwrite tests. I'll move it up next to newFolderButton with the other dialog geometry so the new helper can use it. I'll also trim the lower comment so it only describes the file list. The file's header comment gains a sentence saying Escape closes a save dialog from its name field without saving.

On the edge cases: a save would be written before the dialog closes, so waiting for the window to vanish and then checking the folder is enough to catch an accidental save. The window-gone wait is an ASSERT, so a dialog that stays open doesn't leak into the next iteration's checks.